Commands still carry a second path for errors: palette and lump reading hand back either a result or an exit status, and every caller must unpack it. The error handling should be one way throughout, errors thrown and reported in one place, so command code stays short and consistent.

Right now the palette helpers come in pairs. RequireFormat, RequirePaletteArgument and RequirePalette throw CommandError. FormatOption, ReadPaletteArgument and ReadPaletteWithOptions wrap them, catch the error, call Report, and return a variant of result or int. Callers such as the verify and render commands then test the variant with get_if on int and return early. The render and lump code is moving to the throwing style: ThrowUsageError, ThrowFailure, RequireLumpArgument, and RequirePalette called directly. Once that is done, the variant wrappers have no callers. I'm deleting them, along with their declarations and the now-unused variant include in the header, rather than keeping both styles alive.

This only holds if every remaining caller reaches a place that catches CommandError and reports it. That is probably the command dispatcher, but I still need to check. I should also search for leftover references to the three names. A test should pin down that a bad --format or an unreadable palette still prints the same message and gives the same exit status.